Right-clicking a row on the section image leaves a red line baked into the shown picture, and that line then goes into the export. The row mark should be only a temporary overlay shown while the button is held. It should never end up in the picture or the saved image.

Right now `markRow` calls `shown_.drawHorizontalLine(row, RED)` on the same `Image24` that `shownImage()` returns and that the exports probably read. So every right-click leaves a permanent red stripe, and those stripes pile up until the next section change or pick redraws `shown_`. The cleaner fix is for `markRow` to only set `chartRow_` and for the window to paint the red mark itself over the view while the button is down. Once nothing draws horizontal lines anymore, `drawHorizontalLine` and `RED` can go.

The window probably also needs to know the current pick line so it can redraw or restore overlays correctly. I'll record a `PickLine` with the column and whether it is the edge (green) pick. `showSection` resets it to none, the first pick stores the column with edge false, and the second pick stores it with edge true. A test should check that `markRow` leaves `shownImage()` untouched and sets `chartRow()`, that it throws on rows below 0 and on rows at or beyond `Rows`, and that `pickLine()` follows both picks and is reset when the section changes. The window code still needs a look.